Choosing a free name in a folder is split in two today. `ruta_libre` only checks which name is free and does not claim it, so by the time a caller uses the answer, something else may have taken that name. `ruta_libre` should become the only way to get a free path, and it should always create the file before returning. The benchmark of this work still times and compares both versions. It should time the single remaining one against the same 999-stat() baseline.

Right now the benchmark fills a folder with "informe.pdf" and the numbered names up to 999. Each round times 999 stat() calls as the floor, then times `ruta_libre` (which only looks), then times `reservar_ruta_libre`. It aborts if the reserved path differs from the one `ruta_libre` answered, and it deletes the reserved file so the next round starts from the same state. The header comment describes both functions. When `ruta_libre` takes over the reserving behaviour and returns a `plataforma::Resultado`, this file stops compiling. It also loses its reference answer, because no look-only function is left to produce `esperada`.

I will compute the expected path once, before the rounds, as the last-resort name the benchmark writes out: "informe " followed by the process id and ".pdf". That is why `unistd.h` is needed for `getpid`. It is probably the same name `Candidatos` builds for `ULTIMO_RECURSO`, but I should confirm that before relying on it. Each round then times `ruta_libre(...).valor()` into a per-round `elegida`. It aborts if that differs from `esperada` and removes the file.

The removal is essential. If the last-resort file survived into the next round, every name would be taken, `ruta_libre` would return an error, and the run would fail instead of measuring anything. The `reserva` series, its median and its printed line all go. The output keeps the baseline and `ruta_libre` with its ratio. The timed work now includes the exclusive create, so the ratio should be read with that in mind. The opening comment needs to describe one function, not two. Behaviour is covered by the renamed tests elsewhere. Here the abort pins down that, with everything else taken, the chosen path is exactly the last-resort name.